Deleted rows whose index entries only survive on pages the B-tree has since given up still come back with a NULL key. When a run of index values is deleted, leaves empty, get merged, and pages move to the freelist. Some become freelist trunks that still hold the old entries after their list. An interior root also still holds, in its free space, the entries it had as a leaf before its first split. Recovery should read entries from both places and restore those rows' keys. Rows with no entry left anywhere should keep NULL.

Today RowidsFromIndexEntries gathers deleted index entries only from live pages whose type is kIndexLeafPage and from freelist pages classed as freelist leaves. EntryCarver::Page assumes a leaf header everywhere, using kLeafPageHeaderSize for the cell-pointer array. So an interior index page is skipped, and so is a freelist trunk. But a large delete makes the tree merge leaves and free pages. One freed page becomes a trunk, and past its page-number list it keeps the bytes the page held. The root, once split, is interior, yet its free space still holds its leaf-era cells. Keys in those places are lost.

My plan is to let Page choose the header size from the page type: kLeafPageHeaderSize for index leaves and kInteriorPageHeaderSize otherwise. Pointer offsets and pointersEnd follow from that. The live-page filter then also takes kIndexInteriorPage. Trunks have no b-tree header at all, so bending Page to fit them would be wrong. A small Raw entry point fits better: it carves the region from a given offset up to the clamped limit. The freelist loop has to hand trunks to it, starting after their list. There is one more fix while I am here. A free block that the gap absorbed can run past the gap's end, so the LooksLikeBlock check should test against limit_ rather than `to`.

For the test, I want 1024-byte pages, 400 rows and a name index, with a contiguous BETWEEN range deleted. A name that occurs twice in the file still has an index entry somewhere, so that row should regain its id. A name that occurs once should keep a NULL key. The test should also require that at least one key is recovered.